The TCP test peer keeps a self-pipe only to wake its background thread. Push and the destructor write a byte to it so that a poll that may sleep for up to a second notices new work or a stop request. This costs two extra descriptors per peer, a Linux-only pipe2 call and drain logic, all just to cut that wait short. I want the peer to pick up pushed bytes and a stop request promptly without any wake-up channel. The pty peer needs the same simplification. The public connection-count accessor, used only by the peer itself, can go.

Today the TcpPeer constructor opens a pipe with pipe2(O_CLOEXEC | O_NONBLOCK) and keeps both ends in wakeFds_. Push schedules under mutex_ and then calls Wake, which writes one byte. The destructor sets stop_ and calls Wake before joining. Run computes a timeout of up to 1000 ms, or less when a pending reply falls due sooner. It polls the wake fd, the listen fd and, if a client is connected, the client fd. It drains the pipe when readable, accepts or reads as needed, and then calls SendDue. The pipe exists only because that poll can block for a full second while the test thread has new work queued.

The simpler fix is to stop blocking for long at all. If Run never waits more than 2 ms, a push or a stop request is seen within about one poll slice, and nothing needs to interrupt it. The timeout starts at 2 and is clamped between 0 and 2 against the earliest pending dueMs. Scheduled replies are therefore still sent within a couple of milliseconds of their due time. I considered keeping the pipe or switching to an eventfd, but either one keeps the extra descriptors and the Linux-specific setup. A condition variable can't be waited on together with sockets. For a test helper, waking every couple of milliseconds is cheap and removes a whole class of bookkeeping.

With the pipe gone, the pollfd array holds only the listen fd and the client fd, and I can always pass both. poll ignores entries with a negative descriptor and leaves revents at zero, so a clientFd_ of -1 needs no separate count. Only a positive return is inspected: POLLIN on the listen fd leads to AcceptClient, and any revents on the client fd leads to ReadClient. A negative return other than EINTR is no longer treated as a reason to leave Run, and EINTR never was. It falls through to SendDue and loops, the same as a timeout. The only way out of the loop is stop_.

Connections() is a public accessor, and its only caller is probably Connect itself. I'll read connections_ under mutex_ directly in Connect and drop the declaration from the header. Wake and wakeFds_ come out of the header as well. The fcntl include is no longer needed here. Push reduces to a single lock_guard around Schedule. The destructor only sets stop_, joins, and closes the client and listen fds. I'll put a comment on Run explaining why the poll is capped, so nobody raises the timeout later and silently reintroduces the latency.

The pty peer gets the same treatment. Its wake pipe, Wake, the unused WaitIdle and the writing_ flag go, and its poll is capped at a small constant. master_ becomes atomic with -1 meaning hung up. Its destructor should key off whether the thread is joinable rather than off master_. Callers of the removed accessors still need a look across the test sources.

Tests should pin down timing and teardown. A Push with a delay should still arrive at the client after roughly that delay. A peer with nothing queued should be destroyed promptly, with the join returning within a few poll slices instead of hanging. Connect should still see the connection count rise after VEKnet_Initialize, with the peer accepting while idle-polling. The existing peer-based suites should keep passing unchanged.